Reading an article body line by line from a server is slower than it needs to be. Receives come in small chunks, so a typical article of tens of kilobytes takes many system calls, and every line gets copied into a string before the caller even looks at it. Article download should need far fewer receives per article and should not copy each line when the caller only needs to inspect it.

Today TcpStream keeps a fixed char array of BufferSize (4096) for both reads and writes. Each recv or SSL_read fills at most that much, so a 60 KB body takes many calls. readLine(std::string&) appends every line, or every piece of a line, into the caller's string, which means one copy per line even when the caller only parses the line and throws it away. I'll keep BufferSize for writes and add a separate ReceiveSize of 64 KB for receives. I'll allocate that buffer on the heap in the constructor so the object doesn't get big, and change receiveSome to use it. I'll also add readLine(std::string_view&) that returns a view straight into the receive buffer.

The tricky case is a line that spans two receives. Its first part is gone once fill() refills the buffer, so those pieces have to go into an internal m_pieces string and the view then points there. The view is only valid until the next read, and the header comment needs to say so. The string overload becomes a thin wrapper that assigns from the view. MaxLineLength still caps a line, counting what is already in m_pieces. I'll use memchr for LF, then look for CR only before it, and the search never goes further than what the line still has room for. The CR/LF skip, end-of-stream with a partial last line, and over-long lines should behave as before. Tests should pin down lines split across receives, CRLF split at a receive boundary, a last line with no line end, and lines of exactly MaxLineLength.